The dispatch tests build their upright barcode frames through a small wrapper, `Upright`. That wrapper only fixes the seed to 1 and the upright flag to true before handing off to `SymbolFrame`. It is a second way to spell something `SymbolFrame` already says. A reader has to look up the wrapper to learn which seed and orientation a test uses, and the file keeps two ways of making the same frame. The tests should state their frame parameters where they build the frame. The frames themselves, and what each test checks, must not change.

Today `SymbolFrame(zintSymbology, data, seed, upright)` renders a barcode, with `barHeight` set to 200 when upright and 0 otherwise. `Upright(zintSymbology, data)` is a three-line wrapper that forwards with seed 1 and upright true. It is used in `CheckDigitReadsAreAcceptedAtOnceThenHeld` for an EAN code and in `SwitchesSelectDecoders` for UPC-A, Code 39 and Code 32 frames. Elsewhere in the file the tests already call `SymbolFrame` with explicit arguments, so the wrapper saves little. It also hides the seed, which matters when comparing runs across tests.

I plan to delete `Upright` and write each call as `SymbolFrame(..., 1, true)`. I could instead keep the wrapper and convert the other callers to it. But `SymbolFrame` is the general form, and the wrapper covers only one seed/orientation pair. Inlining keeps a single construction path and puts the parameters in plain view. The line lengths stay reasonable. The one in the `code32.RunUntilRead` call grows a bit but still fits on one continuation line.

Each inlined call passes exactly what `Upright` passed, so the rendered frames are unchanged. The assertions stay as they are, for example the Code 32 read expecting "A123456788" and `kSymbologyCode32`. No test needs new coverage. The check is that the suite still builds and that these two tests behave as before. I should also search the rest of this file for any remaining `Upright` reference, because deleting the definition would break the build wherever one is left. In the same spirit I am tidying an EAN run-table test elsewhere. There, the per-digit scaling lambdas become a shared digit-scaling helper, and a redundant "one digit 1.5 modules wider" case is dropped.